Three tool commands (the pdf command, the print command and PDF range export) each carry an identical copy of the code that sets up an offscreen Qt GUI application before fonts and PDF output are used. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared place that provides this setup, with each command behaving exactly as it does now.

Today RunPdf, RunPrint and ExportPdf each hold a std::unique_ptr<QGuiApplication>. Only when QCoreApplication::instance() is null do they set QT_QPA_PLATFORM to "offscreen", if it is not already set, and then construct a QGuiApplication from static argc/argv named "inkwend-tool". The reason is in each comment: fonts and PDF output need a GUI application object but not a display. The block is copied word for word, so I move it into a shared helper, inkwend::tool::MakeGuiApplication, declared in tools/gui_application.h. It returns the pointer, and each caller keeps it in a const auto local, so the application still lives until the command returns.

The edge cases have to behave as before. If an application object already exists, for example in a test harness, the helper returns null and does not create a second one. A QT_QPA_PLATFORM value the user has set must be kept. The static argv also has to outlive the application. A test should run one of these commands with and without an existing instance and with the variable set, and check that PDF output still works.